The ICMS-to-pay grids on the "recolher" sheet size their columns by hand. The due-date column is pinned at 90 pixels and the last column stretches to whatever is left, so values can be cut off or the space is poorly shared, depending on font and screen. These grids should size their columns to show their contents whole, as the other declaration grids are being made to do. They should also take typed input the same way those grids do, so the sheets behave consistently.

Today toPayGrid builds a plain QTableView. It turns on setStretchLastSection on the horizontal header, and the constructor then hard-codes the Vencimento column to 90 pixels once the grid joins the ChildGridGroup. That fixed number doesn't follow the font metrics, even though the row height already does (fontMetrics().height() + 6). The stretched last column also hides how wide the content really needs to be. The other sheets (operations, UF movement, Saídas por município, álcool, SheetGrid) are moving onto the shared fitColumns helper, and the operations and UF movement sheets onto the TypingGrid view. So the cleanest fix is to do the same here rather than tune the 90 or keep stretching.

I'll make toPayGrid create a vexa::ui::TypingGrid, which the function can still return as a QTableView*. I'll drop the stretch-last-section setting and call vexa::ui::fitColumns on each grid where setColumnWidth was. That call has to come after group_->add, because the model is probably attached there and fitColumns needs the columns in place. I pass no column to absorb leftover space, since these are small fixed grids. The fixed height for kMaxToPayRows plus the header stays as it is. I still need to check that TypingGrid's key handling doesn't clash with the digit filter the group applies. A test should pin down that every column of each to-pay grid is at least as wide as a full date or amount, and that the grid is still a TypingGrid.